The plane-stress panel used here is built by hand: square cells of side 10, each split into two counter-clockwise triangles, with the bottom row of nodes fixed. Other code, such as the graphics tests, now needs the same panel. Keeping several hand-written copies lets them drift apart. This builder should describe the panel once, in a form other code can share. It must keep what it offers today: row, column or shuffled node numbering, and loads along the top edge. The geometry, connectivity, supports and loads it produces must stay exactly the same, so measurements made before and after still compare.

PlaneMesh fills a Tables in place. It builds a number array that maps each grid position i + (nx+1)*j to a user node number, either row-major or column-major, and shuffles it with a fixed mt19937 seed when asked. It then writes node coordinates 10*i, 10*j under those numbers. For each cell it pushes two triangles, (i,j)-(i+1,j)-(i+1,j+1) and (i,j)-(i+1,j+1)-(i,j+1). It fixes the bottom row with flags 1,1 and loads the top row with 100+i, -50. That layout is generic and is now being made shared. The new generator in the table-building core takes nx, ny and a cell size. It returns a UserTables with nodes numbered row by row as 1 + i + (nx+1)*j, the same two triangles per cell, and the same bottom supports. It adds no loads.

I want to take that mesh and renumber it, not keep a private copy of the layout. The mesh's node k+1 sits at grid index k = i + (nx+1)*j. So the existing number array, indexed the same way, already reads as "new number of mesh node k+1", and nothing about how it is filled or shuffled has to change. A small renumber helper maps a mesh node number to number[k-1]. Nodes are placed by writing mesh.nodes[k] into slot number[k]-1. Elements and supports pass through renumber, and the support flags s[1] and s[2] are copied as they are. The load loop stays local, since the shared mesh has no loads. It uses number at i + (nx+1)*ny, which is the top row. The result is still a Tables fed to Build<ContPlane>, so I convert from UserTables field by field instead of switching build paths. I also need to include the table-building header.

Some edge cases need care. The number array is now sized from mesh.nodes.size(). That should equal (nx+1)*(ny+1), but it is worth confirming the generator never emits extra nodes. Element and support order stays the same, so the assembled system keeps its layout for Rows numbering. Shuffled numbering still uses seed 28, so its permutation is unchanged. The doubles-as-node-ids convention of the tables means renumber casts through size_t, which is fine for positive whole values.

A check should pin this down. For each Numbering mode at a small nx, ny, the Tables produced now should match the old hand-built tables entry for entry, or at least the calculated displacements should. That keeps benchmark comparisons honest.